The read, write and verify commands end each port with one short line, such as "读频完成，但没有保存". When something goes wrong, that line alone often does not say why, and the detail printed along the way is easy to lose. Users want to ask for an explanation with an `--explain` switch on all three commands. It should be listed in each command's usage. The cause of each port's outcome should then be spelled out in the summary. Failures while saving the read configuration or the memory image should be recorded against the port they belong to, not just dumped to standard error.

Today the read command's job lambda writes the failure message from SaveConfiguration or WriteWholeFile straight to work.console.Err. It returns a PortReport whose status is the Failure's own status, an ExitStatus, and it returns ExitStatus::Done on success. The runner that drives each port (RunJob, the Pinned line wrapper, the serial line maker) is being moved out of the console layer into a jobs area. That area reports through an observer: ConsoleObserver hands out ConsoleDialogs per target and shows progress. So a port report should carry a job-level status, not a process exit code, and messages should go to the observer with the target attached. Then whatever summarises can gather them per port.

For read, I route both file failures through work.observer.Note(work.target, message). Both become JobStatus::FileProblem, because from the job's point of view they are the same kind of outcome: the radio was read, but the file side failed. I keep the existing summaries unchanged, including the one that says the configuration was saved but the image was not. Success becomes JobStatus::Done. Write and verify need the same status switch for Done and Differences. The runner call then takes JobOptionsOf(parser) next to the traces, probably so retries and similar options reach the jobs layer. Summarise gets parser.isSet("explain") so it can decide how much to say. The option joins each command's option list through ExplainOption(), placed before TraceOption, and the usage strings gain "[--explain]" in the same spot.

What still needs a look is how Summarise maps JobStatus back to the exit status. FileProblem must still end the process with the failure code the old Failure status gave. Tests should check that a failed save gives that exit code and the unchanged summary line. The failure message should show up tied to the port when --explain is set. Without it, the output should stay as it is apart from where the message goes. The usage text for all three commands should mention --explain.